When a run copies files through the pool, each file line is looked up by its path a second time to learn its size. That size decides whether the file gets its device to itself or is copied on the run's own thread. For files that a directory expansion has just listed, the size is already known, so this extra lookup per file is wasted work. The run should reuse the size the expansion found and fall back to a lookup only when that size is not known.

Right now ReservePlace calls GetFileIdentity on pair.SourcePath for every file line that is not copied one at a time. Its size is compared against AloneAbove to set alone, and against SmallFileBelow to set *here. ExpandDir already has entry.Size for each entry it inserts, because it passes that size to tally->Added. Stat-ing the same file again moments later costs a syscall per file, which is expensive on slow media and in large directories. So ExpandDir should note each new file line's size, keyed by the line's node pointer. ReservePlace then takes the size once and stats only when nothing was noted. The size only feeds the plan, since the copy looks the file up itself anyway. That means a stale entry, for example a freed node whose address a new line reuses, gives at worst a poor plan rather than a wrong copy.

The store is a member of the run thread, so it needs no locking. To keep memory bounded on huge directories, it clears itself once it reaches its Most limit. Sizes are noted only for files, only when entry.Size >= 0, and only when a tally is present, because that is where entry.Size is already in use. Take erases the entry, so a line that is read ahead is not consulted a second time. ReservePlace's header declaration now takes the line, and both of its call sites in Walk pass Source.get(). A test should check two things. First, a noted size drives alone and here without any lookup. Second, an unknown line still falls back to looking the file up by its path.